The command-line tool cannot report its version, and its help claims the settings files sit beside the program. That is wrong for an installed copy, where they can live elsewhere. Users need a `--version` option and help text that names where settings are actually looked for.

Today main's Help case prints only HelpText(), and that text says the default parameter and option files are VarigapParams.txt and VarigapOptions.txt beside the program. State now distinguishes programDir from dataDir and configDir, so an installed copy keeps its settings elsewhere and that sentence no longer holds. Rather than hard-coding each possible place in the static help, I build a State for the help path, set programDir from ProgramDirectory(), and run LocateInstalledFiles on it. Then I append SettingsPlacesHelp(*st), which probably lists the real paths for this copy, and I reword the option text to point at that list. I allocate the State with make_unique because it is probably large.

For version I add Command::Version. I make the parser map "--version" to it, so main only has to print "varigap-cli " plus VersionText() and a newline, and return kExitOk. I add the includes for memory, textfile, version and locations. A test should check that --version prints that line and exits OK, and that --help still exits OK and ends with the settings-places list.